When an undo puts back an earlier run's results from a backup of the record, results that only a later run listed stay behind. That leaves the restored earlier set mixed with later files. Undo needs to remove exactly those later-only files, and only when they are provably still the program's own.

Today read_record takes a folder and a name, and reads the live record into a Recorded using a set of held names. It has no way to read an arbitrary record file, such as a backup, and hand back the plain list of WrittenFile entries. The undo code needs that. It has to read the live record and the earlier backup separately, each with its own kept predicate, and then take the difference. So I am adding read_record_file over a given path. It builds a RecordReader from the name and the predicate, runs read_entries with largest_record(name) and kLongestRecordEntry, and honours cancel. It returns nullopt whenever the read is refused, so that an unreadable or non-record file gives no removals at all instead of a partial list.

A separate function is better than widening read_record, whose held-set semantics belong to another job. Tests should cover a backup that lists fewer files, a corrupt backup that yields nullopt, and a cancel during the read.